In the thermal values window, rows pasted in groups separated by empty or whitespace-only lines should all be read, not cut short or misread. A value that is not a number must not be quietly accepted: the window should stay open with the user's typing intact, name the row and coefficient in one message, and leave the stored thermal values unchanged. The same rules should hold as in the parameter window.

The parameter window's interpret now passes over any line that is empty or holds only blanks and tabs, and refuses a value that is not a number with a single message, leaving the model and fields untouched. The thermal window has to behave the same way, or a user who pastes a block copied from the parameter window gets a different result. How the thermal reader handles blank lines and unparsable tokens today still needs a look. I expect the check belongs in its row parser, not in a pre-pass that strips blank lines from the text, because a pre-pass would renumber the rows and the message has to point at the line the user actually sees. Counting every line, the O1 row is row 4. The coefficient should be named by its tensor index, so the middle value of the three is coefficient 22.

The test should fix the following. Spaces and commas are both accepted as separators. A refusal keeps WindowThermal::live() on the same window, keeps the text exactly as typed, and produces exactly the quoted message. Values such as tp(1,1) at 0.04 and tp(7,1) at 6.0 stay as they were. After the bad value is corrected, one click stores tp(3,1), tp(2,2) and tp(7,2), closes the window and adds no second message.